Several source lines run past the project's column limit. Among them are the English and Persian strings of the "could not save, lines wait" notice, along with some calls, lambdas and a SQL statement in the store, save and test code. They should be rewrapped to fit the limit so the formatter check passes. The text and behaviour must not change.

The kCouldNotSaveLinesWaitNotice TextPair holds each language's sentence as one long literal, and both overrun the line width. The formatter cannot break a string literal by itself. I split each sentence into two adjacent literals, and the compiler joins them back into the same text. The split has to sit right at a space, and the space goes at the end of the first piece, so no character is lost or doubled. In the Persian line I keep the zero-width non-joiners intact and break only between whole words.

The other files are simple rewraps of calls, lambdas, a SQL string and one ASSERT chain, plus reordering two include pairs alphabetically. Nothing there changes behaviour. The gallery test that screenshots notice_lines_wait in both languages should produce identical images, and that is the check that the notice text came out unchanged.